The value hint from the information tool is a free-floating tooltip window placed at global screen coordinates. It stays where it was after the map under it moves, whether by zoom, fit, scroll, pan, resize or a layer command. It can also sit over other windows and outlive its map window when that window is minimised, moved or deactivated, or when the program loses focus. The hint should belong to the map. It should stay whole inside the map area even near an edge, and it should go away whenever the map it describes changes or its window is no longer active.

Today ShowHint builds a QLabel with the Qt::ToolTip and FramelessWindowHint flags, which makes it a top-level window. It converts the press point to global coordinates with mapToGlobal and places the label's bottom-left corner there. HideHint just resets the unique_ptr. Nothing calls HideHint when the view changes: ResetView, Refresh, the scroll-bar path in OnScrollAction and PanMove all leave the hint in place. Because it is its own window, it does not follow when the MDI child moves, does not hide when the child is minimised, and can float over other windows.

The cleanest fix is to make the label a plain child of viewport(). A child moves, hides and is destroyed with its window, is clipped to it, and never stands over another window. I can do this without adding move-tracking code. The label needs WA_TransparentForMouseEvents so that a later press or hover on the map underneath still reaches the view and is not eaten by the hint. Its geometry then uses viewport coordinates. I will add a small helper, HintRect, that keeps the bottom-left corner at the press point but clamps x and y so the whole rect stays inside the viewport. It first bounds the size to the area, so a hint wider than a tiny map still yields valid clamp ranges.

Stale content is the other half of the problem. I will call HideHint in Refresh, which runs after scale, origin or size changes, and in ResetView. In OnScrollAction I hide only when the model actually moved. PanMove hides only on a non-zero shift, so a press without movement keeps it. Deactivating the window or the program is handled by overriding event() for QEvent::WindowDeactivate, because other windows may change what the hint read. Plain pointer hover and repaints must not hide it. Elsewhere, the frame's InvalidateView, run after layer commands, should also call HideHint, so HideHint has to be reachable from there.

I am not trying to catch every paint. A repaint does not change what the cell under the hint holds, so hiding on paint would only make the hint flicker away for no reason. Minimising and moving need no explicit handling once the label is a child of the viewport. Activating another MDI child probably reaches the view as a WindowDeactivate, but that is worth confirming in a test.

The existing view test should now expect the hint's parent to be the viewport, with the top-left at the press point minus the 18-pixel height in local coordinates. A new test should press near the right, top-left and bottom-right edges and check that the hint's geometry stays inside the viewport rect with the height unchanged. A table-driven test should cover zoom in and out, fit, ResetView, resize, a single scroll step, pan and a deactivate event, each of which should drop the hint, while hover and repaint keep it. At the main-window level, a test should show the hint and then fit, diminish, activate a second child, minimise, move and deactivate the program, and check each time that the hint is gone.